Turning the mouse wheel over a GLUI subwindow does nothing today. A list with more lines than it has rows, or any scrolling region, can only be moved with its scrollbar, which is awkward and not what users expect from a modern UI. The wheel should scroll whatever is under the pointer, one step per notch, in the usual direction. The layer's tests also reach into the GUI's internals through a blanket namespace import and fields that should stay private. They need a narrow, explicit way to inspect layout and state, so that new tests covering lists and text fields can be written cleanly.

The input queue understands four kinds of event: motion, a button transition, a key and leaving the window. freeglut has no wheel callback installed here, so it reports each notch as a press and release of buttons 3 and 4. Those arrive in the mouse handler like any other button and have no event kind of their own, so ImGui never sees a wheel delta. I want a separate wheel kind that carries a notch count, positive away from the person, which is ImGui's sign for scrolling up. QueueMouse should turn a press of button 3 or 4 into one such event and drop the matching release, so a notch is not counted twice.

When the event is applied, it sets the mouse position, because ImGui scrolls the window under the pointer, and then sets io.MouseWheel. I count it as a transition alongside buttons and keys. That way at most one notch lands per frame and a quick spin is spread over several frames instead of being collapsed. ImGui probably clears the wheel value after each frame, so a notch should not stick, but that is worth checking. Modifiers are not applied to the wheel, which leaves shift-scrolling out for now.

The second need is access. The free functions in glui_internal, such as the GLUT handlers, Queue and DrawFrame, touch gui.engine, gui.root and control geometry. The tests do too, through `using namespace glui_internal` and `Right->engine`. I could befriend each free function, or make those fields public, but both spread the private parts wider. Instead I gather the layer's functions as static members of one struct, Layer, which each GLUI class befriends once. Its public part keeps the queueing, frame and parent handlers. It also adds a few read-only accessors for the tests: control boxes, the root panel, the engine, held and spinning state, spinner text, column widths, bars and the last child. CurrentGui, Queue and the On* handlers become private. For Layer to return the engine, it can no longer be a type nested inside GLUI, so it becomes a standalone GluiEngine.

Other code has to follow. ApplyQueuedInput takes GluiEngine&. The anonymous namespace in the layer's source closes before the Layer member definitions. Every GLUI class whose members the accessors read (GLUI, GLUI_Control, GLUI_Panel, GLUI_Spinner, GLUI_Rotation) needs a `friend` declaration for Layer. I still need to check that each header has one. The subwindow placement helpers that walk GLUI_Master.guis also move onto the master, so they can reach its list under the same rules.

For edge cases, the sign mapping must be right: button 3 is up and should give a positive wheel value. A wheel event over a subwindow without an engine is dropped, as other events already are. Only the press of each notch may reach ImGui, never the release.

For tests, the scene gains a panel holding a list of thirteen items in six rows, with one item wider than the list, and a text field. The list's callback and object callback are recorded. Tests should pin down that a wheel notch over the list scrolls its view and that a notch away from the person moves it up. They should also check that the text field's callback sees the typed text, that activating a list line reports the object it was given, and that the screen settles afterwards.